The test suites each carry their own "wait until this becomes true" helper. The widget tests define one file-locally, the MPRIS tests wrap the bus helper in another local shim, and other suites call yet another name. They do the same job under different names and with slightly different defaults, so readers have to check each copy, and a fix to one does not reach the others. I want one shared waiting helper that every test suite uses, with the same polling and timeout behaviour everywhere. Existing tests should keep their meaning and their explicit timeouts.

In the MPRIS service tests, the file-local `WaitFor` does no waiting of its own. It forwards to `test::WaitForBus` and adds a 5000 ms default timeout. Every wait in the file uses it: for a PropertiesChanged message to reach the `SignalLog`, for `Seeked` to arrive, and for `Quit` to reach the band after the reply. The widget tests have a separate `WaitFor`. It polls the predicate with `QTest::qWait(10)` under a `QElapsedTimer` until the timeout, then returns one last `done()`. Other suites call `WaitForBus` or `WaitUntil` directly. That makes three or four names for one behaviour: poll a predicate while letting the event loop run, and report whether it became true before the deadline.

The cause is simply that the helper grew in several places. Bus-facing tests have one, and the widget and band tests each have their own. I'm going to have every suite call a single helper, `wait_until`, declared in a shared `wait_until.h`, in place of the older names. In this file that means deleting the wrapper and calling `test::wait_until` at each site. I could keep the local shim and point it at the new helper, but a shim is exactly what causes the drift, and it would hide the default timeout in a second place.

The part that needs care is the timeout. The MPRIS calls pass no timeout, so they now get whatever default the shared helper has instead of the shim's 5000 ms. That default still needs a look. If it is shorter, a loaded machine could fail these assertions sporadically. Call sites that pass a timeout, such as the type-ahead check with `TShellList::kTypeAheadPauseMs * 3`, or the integration waits of 10000, 30000 or 120000 ms, keep their values. The helper must keep pumping events while it polls, as `qWait` does. D-Bus replies and signals arrive through the event loop, and RemoteOpen relies on this by waiting 500 ms on an always-false predicate as an event-pumping sleep. The final re-check after the deadline should stay, so a condition that becomes true on the last tick still counts.

Other files change along with this one. The widget test adds the include and drops its local copy. The takedown and remote-open integration tests move off `WaitForBus`. The BandRemote tests move off both `WaitUntil` and `WaitForBus`. The integration file also gains an include of "mp3_fixtures.h". I haven't confirmed whether it needs that for the helper or for something else. Whether the old `WaitForBus` and `WaitUntil` definitions can be removed depends on whether anything else still calls them, so I need to search for remaining callers.

No new test is needed. The existing ones are the check. The PropertiesChanged test is the sharpest: after two of its waits it calls `QCoreApplication::processEvents()` and asserts an exact message count, so it still proves that coalescing sends only one signal. The Quit test still proves the band is reached after the reply and the service leaves the bus. If these pass unchanged, including under the sanitizer build that the integration file mentions, the shared helper behaves like the copies it replaces.